A flat stretch of a trace, where the line is a single level pixel row, reaches the pen as a long chain of level segments a pixel or two long. Such stretches should be drawn as few straight lines, with no visible change: where the flat part begins, and around a short gap of missing values, including with a wide pen.

Today `DrawLines` rounds every segment to whole pixels unless the painter antialiases. With an opaque pen in `SourceOver` mode, it turns each segment to a canonical direction, sorts them and drops exact duplicates. That helps where a run retraces the same few segments. A flat stretch is a chain of distinct short level segments, so deduplication leaves it almost untouched. The sort also throws away path order, which is the one thing that shows consecutive segments join. I will drop the sort and `<tuple>`. Instead, as segments are rounded in order, each next one extends the previous line when it starts at that line's end and runs straight on along the same pixel row or column. It must also go the same way, because joining a step that turns back would shorten what is painted. A zero-length segment counts as either way. The same opaque and `SourceOver` condition still decides whether joining is allowed. The antialiased path stays as it is.

In the test, I make `LongRun` hold the value 100 from step 800,000 up to 900,000, with NaN for the ten steps from 850,000. A NaN gap breaks the chain because the next piece no longer starts at the last end. I add one view onto the start of the flat part. I add a second, with a 2.5 px pen, over the gap, where the caps at the chain ends matter.